The fusion differential test runs only 400 random graphs over a small set of shapes, and none of those shapes has a tile that ends partway through a row or an outer axis that wraps across several dimensions. Bugs in those index paths could slip past it. It also prints a tally line on every run, which clutters test output. The test should cover those layouts, run more rounds, and stay quiet.

Right now RandomGraphsAgreeWithUnfusedEvaluation cycles through seven shapes: {7, 50}, {2, 3}, a scalar, {600}, {3, 1, 130}, {1} and {5, 1}. It builds 400 random graphs with a seeded mt19937_64 and checks each fused plan against unfused evaluation. The shapes already cover scalars and single elements. What is missing is a shape whose inner extent forces a tile to stop inside a row, such as {4, 3, 25}, and a rank-four shape like {2, 3, 4, 5} where the outer index has to carry across more than one axis. I'm adding both, with a comment that says which cases the list is meant to reach, so later edits don't trim them away. I'm keeping the differential approach and not writing hand-built tests for each edge case, because random graphs reach combinations I wouldn't think to write by hand.

With nine shapes, 400 rounds gives each shape too few graphs, so I'm raising the count to 1500. The region floor in EXPECT_GT tracks the round count, so it moves from 400 to 1500. The fused-versus-fallback ratio check and the check that at least one fallback happens stay as they are. The printf of the tally was only a debugging aid, and I'm dropping it so passing runs produce no output. I should still check that 1500 rounds keep the test's runtime reasonable.